There is no way to bring a section drawn in a CAD program into the application. Users have to re-enter the geometry by hand, even when it already sits in a DXF file. The File menu should offer "Import DXF...", which lets the user pick a .dxf file and load its sections in place of the current tables. Unsaved work must get the same save prompt that Open gives. If the file cannot be imported, the user should be told why and nothing should change. On success, the user should see how many sections came in and what units were used.

At present OpenFileCommand is the only command that replaces the tables. After the file dialog returns a path, it checks Shared.FileChanged and asks whether to save. If the user answers Yes, it either calls MainWindowCommand(MenuSaveAs) when there is no current file or calls WriteSectionFile. If the changes are still unsaved after that, it abandons the open. Otherwise it sets Dispatch.FileDialogOpen back to true, because Save As cleared it and Open still has work to do.

An import command needs exactly the same guard, because it also throws the tables away. Copying that block would leave two versions of a subtle rule to drift apart. The subtle part is returning early when the save was wanted but failed or was cancelled, and restoring FileDialogOpen afterwards. So I am pulling the block out into a free function, SaveBeforeReplacing, which returns false when the caller must stop. Open then calls it right after its dialog. I keep its answers the same: a No, or an unchanged file, still lets the open proceed.

ImportDxfCommand follows Open's shape. It sets FileDialogOpen, then shows a file request filtered to DXF with "dxf" as the default extension, starting in Shared.DataFolder. The save guard runs only after the user has chosen a file, so cancelling the dialog never triggers the prompt. Then it calls ImportDxfFile(path, {}, ResetTables), which comes with the new dxf_import header. The importer reports whether it imported, a refusal message, a section count and units. On refusal I show r.refusal as an error and return without touching anything. That relies on the importer refusing before it calls ResetTables, which I need to confirm in its implementation. On success I report the count using NumberToText(r.sections, 7), so I need input_text.h. The width 7 probably pads the number, so the message joins "Imported" straight to it without a space. I should check that this reads properly.

Wiring has to happen elsewhere too. MenuImportDxf = 207 goes into the CommandId enum, and the entry goes into the File menu after Save As. The dispatch table row gets AfterCloseFileDialog | AfterRedraw | AfterRefresh, matching Open, because the display must redraw after new tables arrive. The command also needs a declaration next to the other file commands.

Tests should pin down that Open behaves exactly as before through the extracted helper. That includes stopping when Save As is cancelled, stopping when the write fails, and carrying on after No. For import, they should check that a cancelled dialog leaves the tables and the FileChanged flag alone, and that a refused DXF changes nothing. A successful import should replace the tables and report the right section count and units. An import over unsaved changes should prompt first.